Record kinds are plain unscoped integer constants such as kPictureModel and kCutOutModel. Any integer can be compared with or assigned to a polygon's kind without complaint. The kinds should be a distinct, type-checked set of named values, so that mixing them up with ordinary integers is caught at compile time.

Today the scheme reader compares r->kind against kCutOutModel when it decides whether to clamp lighten and read a frame block. ResolveOwners checks kPictureModel on both the record and its group target before it links r->group. These constants are bare names. The test sweeps iterate them as uint8_t, which suggests the kind field is a small integer. Nothing stops a stray number or an unrelated constant from being treated as a kind. I want a scoped enumeration, so every use has to say RecordKind::PictureModel, RecordKind::CutOutModel, and so on.

The logic here stays exactly the same: the lighten > 400 reset, the group bounds checks g - 1 >= 0, g - 1 < count and g - 1 != i, and the frame read. Only the spelling of the kind changes. The reader probably assigns kind from a raw byte somewhere, and that spot will now need an explicit cast; I should check that it still refuses unknown values. Every other user has to move too: the encode queue, the corner helpers, the frame stepping, and the tests that set or loop over kinds. The existing round-trip and mutation tests should pass once their kinds are respelled, which shows the on-disk values are kept.